The UI message notifier lives in the platform layer, so link and startup code depend on the widget notifier. Link notices only reach the operator once a presenter is installed at startup and in every test fixture. Platform code should stay UI-free, with no install step.

Today UiNotifier sits under platform, and link-level code includes it to raise messages. Because of that, there is a separate LinkNoticePresenter that the app's InitInstance and the Qt test main must install. This link test fixture installs it in SetUp. In TearDown it resets it with SetLinkNoticePresenter({}) and drains leftovers with TakeUnshownLinkNotices(). Forgetting the install leaves link notices unshown, and the cleanup exists only to stop state leaking between tests. I want the platform side to post a plain notice that has no UI dependency. The notifier should move to widgets, where the dialogs that use it already are. The app's pack-failure message should go through that same path, not through ShowMessage.

So this fixture keeps only SetUiNotifier/restore around m_notifier, along with the Waits and log-path setup. It drops the presenter calls and takes its notifier include from widgets. Every other includer of platform/UiNotifier.h has to follow the move or switch to platform/Notice.h. The test should pin down that a link notice still reaches the fixture's notifier with nothing installed. It should probably also check that no pending notice carries over into the next test. How queued notices get drained still needs a look.